Several test sources do not match the project's formatting conventions. Include blocks are out of order: the local test-support headers sit in the middle of the project includes instead of in sorted position. Some lines also run past the column limit or wrap in ways the formatter would not produce. Bring these test files into line with the formatter's output, with no change in behaviour, so that a format check stays clean and later edits carry no formatting noise.

The test data dialog test has "UiTestSupport.h" placed after "app/DialogHost.h". The other includes are in sorted order, so this one is out of place. The formatter sorts includes within a block, so it belongs directly after the component's own header, "recordings/ui/AccessTestDataDlg.h", and ahead of the "app/..." entries. The same ordering problem probably exists in the plot window and recent-files tests, where "TestSupport.h" and "UiTestSupport.h" are swapped or placed among project headers. There are also two wrapped calls that the formatter would lay out differently. One is the expected QStringList of scanned rows in ScanDownloadPlotAndDeleteSelected. The other is the plot.Open assertion in ScreenshotsUnderXvfb. In the first case the formatter prefers to break after Rows() and keep the QStringList on one continuation line; in the second it breaks after the opening parenthesis and keeps the argument list on one continuation line.

I am applying exactly what the formatter produces rather than hand-tuning the layout. Otherwise the next run would undo my choices. Whitespace and include order are the only things that change. The expected strings stay the same, including the row texts with their kb sizes, and so do the assertions and the streamed error. Reordering includes could in principle expose a header that relies on an earlier include, so the files still need to build after the change. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check over these files should report no differences.